A program built with the SDK can only run in standing mode. When the gateway is set to "a separate run for every request" and starts it without memorymappedfile=, it refuses with an error. In that mode it should handle the one request from its command line and print the answer. Parameters and output should use the same ANSI code page the gateway is configured with, not a fixed 1251.

Right now RunStanding parses the arguments and throws EPorvaneError("Expected the argument memorymappedfile=") whenever launch.Standing is false. That probably ends in exit code 2, so the gateway's single-run work mode cannot use SDK programs at all. The fix belongs in this branch. I build a TRequest from the launch and the expanded params, call AHandler once, convert the answer's Text from UTF-8 to the code page, and fwrite the bytes to stdout. The exit code should say whether the output actually got out, so I return 0 only if fflush succeeds and 1 otherwise. I don't want a separate entry point, because existing programs already call RunStanding and should gain this mode without any change.

The gateway's code page is configurable, so a default of 1251 in TServeOptions would be wrong. The gateway exports its setting through the environment, and I read it in AnsiCodePageFromEnvironment and make that the TServeOptions default. strtol must consume the whole string, and the value must be between 1 and 65535. An empty, missing or malformed value falls back to kDefaultAnsiCodePage. The header comment on RunStanding also needs updating. Tests should check both things: a single-shot run writes correctly encoded output and exits 0, and a bad or missing variable falls back to 1251.